Dragging a selection on a folder layer does not move any pixels. When the drag is dropped, the folder's layers go back to how they were and only the selection moves, so a move or copy on a folder has no visible effect on its contents.

Dropping a folder's part should act like the same drag done on each of its layers. That means every raster layer in the folder and its sub-folders that is shown and not locked. On a cut, each layer's part is erased where it was and drawn where it lands. A copy leaves the source intact. The whole step should undo and redo as one, together with the selection. When memory runs short, the drop should end as a cancel would.

Today `EventLayerMovePart` treats a folder like a text layer. The comment says the part "goes back in any case", the layers keep their pixels, and the step only moves the selection. The floating state kept `layerCopies`, whole copies of the folder's layers. `TransformFolder` used them to rebuild each layer's image from before the lift and a transformed image beside it, then swapped them in. The floating side is changing to keep `folderLayers` instead. Each entry holds a layer id, its uncut tiles and its lifted part, the same things a single-layer lift keeps. So both the folder move and the folder transform have to be written against that.

For the move I want a separate path, `MoveFolderPart`, that `EventLayerMovePart` enters right after the zero-offset early return. It follows the ordering of the single-layer drop. First `RestoreFloating` puts every layer back to its pixels from before the lift. Then, for each lifted layer that still exists, is a bitmap, is visible and is not locked, I record its range with `RangeMovePart`. I make its drop aside over the restored pixels with `FolderDropAside` and check it with `LayerPatchReady`. If the step is a cut with a selection, the moved mask is made aside too. Only after one undo step is pushed through `PushUndoLayerMoveParts` do the layers take their patches and the selection its mask. Those are tile exchanges that allocate nothing. I keep the drops in a deque so each patch stays at a fixed address while later entries are added.

A simpler route would be to loop the existing single-layer drop over the folder's layers. That would push one undo step per layer and could fail halfway, leaving some layers moved and others not. One all-or-nothing step needs a new undo kind that holds several layer rectangles plus the selection. The undo side gets `kUndoLayerMoveParts`, which makes every layer's crop aside before any exchange. The masked-move and take-mask code lives in the single-layer path, so I'm pulling it out into `MovedMaskAside` and `TakeMovedMask` for both paths to share.

`TransformFolder` now restores first through `RestoreFloating` and walks the folder range directly. It makes a transformed image aside only for raster layers that are shown and unlocked, and reads from the layer's restored image instead of a held copy. A shortage anywhere, or a failed push, calls `CutAgain` on the folder and returns 0, which leaves the transform pending as the lift left it. The old code could fall back to putting the layers back untransformed; that fallback goes away. When there is no range, the result is still `kMoveFlags`.

Edge cases to watch:
- A layer removed since the lift: `FindLayerByID` returns null and it is skipped.
- Text layers and hidden or locked layers inside the folder are left alone.
- When nothing qualifies, nothing is recorded and the part goes back with a return of 0, which also means the selection does not move.
- A copy does not move the mask.
- With a cut and no selection, the mask passed down is an empty static one, so the lower layer code probably clears the lifted rect. That still needs a look in `FolderDropAside`.

Tests should cover a folder holding two raster layers, a hidden one, a locked one, a text layer and a nested folder with a raster layer. A cut drag should change exactly the eligible layers, the way single-layer drags would, and move the selection. A copy drag should keep the sources and the selection. One undo should restore all layers and the mask, and redo should reapply them. An induced shortage at each stage should leave the document equal to a cancel for the move, and should leave the transform pending with the layers still cut.